The server's command line is parsed by a hand-written loop inside main. It only half handles the usual conventions: "--" is rejected as an unknown option, "=" values work only on long options, "--dev=1" is quietly accepted as the flag, and whether --help wins over a bad option depends on argument order. Qt's own warnings during serve also go to raw stderr instead of the server log. I want standard, predictable option parsing with the same options, exit codes and error style, and Qt messages while serving sent to the log, so operators see every problem in one place.

Today main does everything inline. It walks app.arguments().mid(1) by hand, splitting "--name=value" only when the argument starts with "--". It treats -h/--help as an immediate return wherever it appears and maps five value options through a QHash. It handles --config separately and sets the two flags directly. Anything else starting with "-" gets "unknown option X (see --help)" and exit 2. After that it loads the file, applies the environment, layers the command-line values on top, dispatches to "user" or "serve", installs the signal socketpair, and starts ServerApp. Nothing routes Qt's message handler into our log, so qWarning output from the server stays on stderr.

The loop causes the parsing faults. Because of the blanket "starts with -" check, "--" can never end option processing. A flag with an inline value is stripped and accepted silently. "--bogus --help" fails while "--help --bogus" prints help. Rather than patch each case, I'll hand the grammar to QCommandLineParser, which Qt already ships and which follows the usual conventions. I keep the mapping data-driven with two small static tables: value options name the setting they override (a null setting means --config, which is handled separately), and flag options map to boolean settings. The parser's option list and the override loop both come from those tables, so they cannot drift apart, and printHelp stays the single documentation.

Error wording should look as before. When parse fails on an unknown option, I rebuild the prefix from unknownOptionNames(), using one dash for single-character names and two otherwise. That keeps "unknown option --foo (see --help)". For other errors, such as a missing value or an unexpected value after a flag, I use errorText() with its trailing period chopped and add the same "(see --help)" suffix. Parse failures and config-file failures still return 2, and a server start failure still returns 1. One real behaviour change: the parser compacts short options by default, so "-xyz" reports "-x" rather than the whole word. I think that is acceptable. Help is now decided only after a successful parse, so an unknown option always wins over --help. That is order-independent, which is the point.

While I'm here I'll break main into pieces: parsing into a struct holding positional arguments, config path, overrides and the help bit; layering defaults, then file, then environment, then command line into one function; and the signal setup plus ServerApp startup into another. The precedence order is unchanged, just named. The stdin QTextStream is only needed by the user command, so I create it there. The out.flush() before runUserCommand has nothing to flush, because nothing is written to out on that path, so it goes.

Routing Qt messages to the log happens only on the serve path, right before serving. The user subcommand is interactive, and its warnings should stay on the terminal. It also has to come after argument and config errors have been printed, so those still reach stderr directly. I should check that the routing function in core/Log.h is safe to call before ServerApp has configured whatever log target it uses. If it isn't, the call probably belongs after start succeeds.

Tests should pin down the following. Both "--listen x" and "--listen=x" set server/listen. "--" ends options, so a following "-foo" becomes positional. "--dev=1" is rejected with exit 2. Unknown long and short options produce the old message shape. --help prints help and exits 0 when the parse succeeds. Command-line values override both the environment and the config file. A missing --config file exits 2. The existing "usage:" message for anything other than "serve" alone is unchanged.